The SMP benchmark tool takes its positions file as the first argument and defaults to a relative path, tools/smp-positions.fen, at depth 10. So it only works when run from the source root, and changing the depth or thread count means typing a positions path first. It should default to the shared bench positions, tools/data/bench.fen, wherever it is launched from. Depth should come first, then threads, with the positions file last and optional. The default depth should be 9.

Today main reads argv[1] as the positions path, argv[2] as depth (default 10) and argv[3] as threads (default 2). The default path is relative, so running the binary from a build directory finds no positions and it stops with "no positions in ...". Putting the path first also forces a file argument just to change depth. I'll reorder the arguments to depth, threads, positions file, with depth defaulting to 9. The default file becomes tools/data/bench.fen, prefixed by a KORVAN_SOURCE_DIR macro that the build probably has to define. I'll guard it with a fallback to "." so the tool still compiles without it and behaves as before when run from the root. The default is still a single string literal after concatenation, and argv gives a char*, but I'll keep the path in a std::string and pass c_str() to readFens and the error message.

The checks stay the same: depth at least 1, threads from 2 to MAX_SEARCH_THREADS. The usage text has to change to the new nesting. Still to confirm: whether the build files pass KORVAN_SOURCE_DIR for this target, and whether tools/data/bench.fen exists in a format readFens accepts. A check should show that running with no arguments from outside the source tree loads positions, and that "9 3" chooses three threads with the default file.